Installing many small files into the registry store is slower than it should be. Every value set makes the write-ahead log grow by whole pages, though a registry row is only a few dozen bytes, so each small write costs far more logging than the data needs. Newly created stores should log much less per value set. The comment on the checkpoint interval should also state the log size correctly.

Right now `Initialise` switches the store to WAL and builds the schema without ever choosing a page size, so a new store gets SQLite's default. A commit writes every page it touched into the log, whole and with a checksum over each. Setting one value, as an install does for every file, changes two pages. With large default pages, most of those log bytes are empty space. If the store is created with 1 KiB pages instead, each commit shrinks to about two kilobytes.

The pragma has to run before `journal_mode=WAL` and before any table exists, because SQLite fixes the page size once the database has content, and in WAL mode it cannot change it afterwards. Stores that already exist keep their old page size, so the comment in `Connect` should describe `wal_autocheckpoint=10000` as a page count (10 MiB at 1 KiB pages for new stores) rather than a fixed 40 MiB. A test should pin down that a freshly initialised store reports `page_size` 1024. It should also check that an existing store still opens unchanged.